The test host header and the code that uses it put a space between a function name and an empty parameter list, for example destroy (), plugin () and saveState (), while calls that take arguments also carry a space. This spacing is inconsistent with the rest of the project's style and makes diffs noisy. The empty parameter lists should drop the space in declarations, definitions and calls, both in the header and in the tests and tools that use it. Argument-taking calls keep their spacing, and behaviour must not change.

The test host class declares its members with a space before empty parentheses: the destructor, destroy, plugin, clapHost, params, deactivate, runMainLoop, saveState, and the AudioThreadScope constructor and destructor. The std::function<void ()> type used for beforeProcess and afterProcess has the same space. The source file and the tests and soak tool that use the host follow the same pattern, with calls like host.create (), channel.data () and Clock::now (). Calls that take arguments, such as create (const char* pluginId) or activate (double, uint32_t), keep the space. The rule I want is simple: no space before an empty pair of parentheses, and a space before a non-empty one.

This is a whitespace-only pass, so I am editing the spacing by hand rather than reformatting everything. Running a formatter over the whole tree would probably touch far more than this convention. Any formatter setting that controls this probably still needs a look, so the tool does not bring the old spacing back. I have to be careful not to touch the spacing inside argument lists. The function type void () becomes void(), since it is the same empty-list case.

Nothing semantic changes. Signatures, const qualifiers, the extension template and all the comments stay exactly as they are. The header, its implementation, the thread test and the soak tool all need the same treatment, and other users of the host probably do too. No new test is needed. The existing ClapThreads test and the soak tool should still build and behave the same, and that is what confirms the edit is purely cosmetic.